Scripts that call effects and filters cannot pass an animation object: its handle reaches the effect as a raw number. Some keywords also take differently typed arguments depending on their first word, a sub-command, but the argument kinds for a channel can only describe one layout. Finally, the effect receives pointer-sized words without knowing which ones are real pointers, so any word might be treated as one. Animation handles should resolve to objects, per-sub-command layouts should be honoured, and effects should be told which words they may read as pointers.

Today `EffectArgWords::Read` picks one channel's letters out of the keyword's kinds string with the private static `Channel`, which skips `kArgChannelEnd`-separated segments. It then walks up to `kMaxWords` guest words, stopping early at the arena's end or at an invalid address. Each word is converted by the letter at its position, defaulting to `kArgInteger` past the end of the letters. `Convert` knows texts, render items, out words and the other kinds it handles, but nothing for animations. `Words()` hands back the data and the count and says nothing about which slots now hold native pointers.

Three needs come together here. Animation handles must be turned into `HvdAnimation` objects through `ScriptHandles::Get` with `ScriptObjectType::kHvdAnimation`, the same way render items are resolved. A channel must be able to hold two forms, split by `kArgFormEnd`, with word 0 deciding which one applies. I take the first form when word 0 is zero and the second otherwise, because a sub-command selector is the common reason the layout changes. The effect also needs to know which words it may read as pointers, so I record a bit per converted word that isn't `kArgInteger` and pass that mask into `ArgWords`.

Because the form depends on word 0, the letters can't be chosen before the loop starts. I resolve them inside the loop once word 0 has been read, and word 0 is itself converted by the letters just chosen. I pull the channel lookup out into a free function, `ChannelLetters`, so it can take that first word and can be used outside the class. Another option was to parse both forms up front and pick one later, but choosing lazily from the word that decides it is simpler. If no word can be read at all, the letters stay empty, which does no harm since nothing is converted.

As for edge cases: a null `kinds` still yields an empty view. A channel index past the last separator yields empty letters, so every word is an integer. A channel with no `kArgFormEnd` behaves exactly as before, whatever word 0 holds. The mask is a `uint64_t`, and `kMaxWords` is 32, so the shift by `i` always fits. An out word whose guest address is zero converts to a null value but still counts as a pointer slot. The effect has to allow for that null instead of assuming a valid address.

Other code has to follow. `ArgWords` needs a constructor or field for the pointer mask. `kArgAnimation` and `kArgFormEnd` need defining next to the other kind letters. `HvdAnimation` only needs a forward declaration here, as `RenderItem` has. Effects and filters that read pointer words should be checked so they honour the mask. Keyword kind strings that use sub-commands can then be rewritten with two forms, and that set of keywords still needs a look.

Tests should cover several things. A two-form channel should take the first form when word 0 is 0 and the second when it is nonzero. A channel without a form split should ignore word 0. Channels beyond the string should produce only integers. An animation handle should resolve to its object. The pointer mask should set exactly the bits of the non-integer words, and none for words past the letters. The existing behaviours should stay intact: an invalid text or out address makes `Read` fail, and out words are still written back.